The registry-style string store reports write failures through a bool plus an optional error-string pointer. It also reaches the atomic file writer through the old global, swappable file-operations table. Every other place that writes files is moving to a file-system object that is passed in explicitly, with failures carried as a result that holds the reason. This writer should match. Callers such as the token saver should get the failure and its reason in one value, not an out-parameter they can forget to pass. The stored bytes, folder privacy and error messages should stay as they are.

Right now WriteRegistryString takes an optional std::string* error and returns bool. It rejects an empty config root and an unusable key path or value name, then calls MakePrivateFolders, which uses the same bool-plus-pointer style, and finally hands off to WriteFileAtomically with a trailing error pointer. MakePrivateFolders creates the root and each component with mkdir 0700, tolerates EEXIST, lstat-checks that the last path is a directory, and chmods it to 0700 if the mode differs. The mkdir failures assemble "can't create X: strerror" by hand.

The atomic writer now takes a file system as its first argument and returns an Outcome. The test for it already calls WriteFileAtomically(RealFileSystem(), path, data, mode) and reads written.Error(). So this caller has to change to pass RealFileSystem() and forward the returned Outcome. While I'm here, the whole function should return Outcome rather than convert back to bool and a string, so the header declaration changes too. The token saver switches to checking the Outcome and logging stored.Error(). The include of file_ops.h goes away in favour of file_system.h. I'm also pulling in unique_fd.h, because code elsewhere in this file probably still uses UniqueFd and used to get it through the old header. I need to confirm that.

I'll turn MakePrivateFolders into an Outcome-returning helper as well. Failure messages go through ErrnoText, so the "prefix: reason" formatting lives in one place instead of being spliced with strerror at each site. I should check that ErrnoText keeps the same separator, so log lines look as they did. The "is not a folder" message has no errno and stays a plain Failed. In the caller, an if-with-initializer returns the folders Outcome unchanged, so the specific reason isn't flattened. I considered threading a FileSystem through the folder creation too, but the mkdir, lstat and chmod calls aren't part of the atomic write path being abstracted. Keeping them direct keeps this step small.

Edge cases stay as they are. errno must be read immediately at each failed call, and ErrnoText(…, errno) receives it as an argument, but C++ leaves unspecified whether errno is read before or after the message string argument is built. The chmod only runs when the mode is not already 0700, and only on the key's own folder. The stored value is still truncated at the first NUL and given a terminating NUL, written with mode 0600. Since the header marks the function [[nodiscard]], any caller that ignored the bool would now ignore an Outcome. I should grep for other callers of WriteRegistryString that passed an error pointer.

Tests should cover a few things. A write under a fresh XDG_CONFIG_HOME creates the folders with 0700 and the value with 0600, whatever the umask. A missing HOME and XDG_CONFIG_HOME yields a failed Outcome with the "neither XDG_CONFIG_HOME nor HOME is set" text. An unsafe value name fails without touching disk. A folder-creation failure, such as a file sitting where a folder should be, surfaces its path in Error(). Reading back after a write returns the text up to its first NUL.